The end-to-end suite only ever runs the program on a bare X display with no window manager. It never checks how the program behaves in daily use on a real desktop with a long list. We want an end-to-end test that covers this. The main window should open centred on the screen. When the user scrolls the download list, it should stay where they put it across periodic refreshes, and the selected row should not jump back into view. Paused downloads whose files are not known yet should still show their links' names. Confirmation questions should appear in Chinese. The test should also leave screenshots of the framed window and of the dialog behind.

The fixture today starts the program in a sandbox on an X display. It keeps child processes in m_processes, which its teardown terminates and then kills if needed. It remembers the window's content origin in m_origin for clicks, and can take screenshots. Nothing in it runs a window manager. That means the window is never framed or placed the way it would be on a desktop, so centring on screen and frame offsets are never exercised. A long list refreshed while scrolled is also not covered end to end.

I will give the fixture an optional window manager. If `command -v openbox` succeeds through sh, I start openbox with --sm-disable and forward its errors. I then wait until the root window's _NET_SUPPORTING_WM_CHECK property reports a window id, which shows it has taken over. If openbox is not installed the test still runs without it, so machines that lack it do not fail. The manager lives in its own QProcess member, not in m_processes. Teardown stops it after the program processes, with terminate, then kill if it has not finished within 5000 ms. That order keeps the program from losing its manager while it is still closing.

Once a frame exists, Geometry no longer gives the point where content starts. A helper in the shared test utilities, ContentOrigin, moves the pointer to the window's (0,0) with xdotool and reads back where it landed. I use that for the centring check and to reset m_origin once the manager has placed the window. The centring check compares the centres of the placed content and the screen, allowing a Manhattan distance of 40 for the title bar. It only applies when getdisplaygeometry returns two numbers and the window fits on the screen, because a small virtual screen cannot centre a larger window.

To check selection and scrolling I count pixels rather than inspect widgets, since this runs from outside the process. A static pixelsOf crops the screenshot with ImageMagick's convert, prints it as txt, and counts occurrences of the selection colour #CFE3FA inside the list area below the header. A count above 1000 after clicking row 2 proves the row is drawn selected. Then I move the pointer over row 8 and send eight wheel-down clicks, then wait 3000 ms, which by the test's own comment spans three refreshes. A count below 50 means the refresh did not scroll the selection back. The thresholds are loose on purpose so antialiasing and row borders do not matter.

The list itself comes from 80 uris added paused through TVelmo2 with Chinese names like 下载-01.iso. I wait until the engine reports 80 downloads and then sleep 2500 ms, described as two refreshes, so every row is present. For the question I click the service button and wait for a window titled 温馨提示. I grab the whole screen and crop a generous framed rectangle around m_origin so the screenshot includes the frame. Pressing Escape answers no, so the engine pid must still be non-zero afterwards, and the program must then exit with code 0 on terminate.

Alongside this, a window unit test pins the scroll-preserving behaviour in-process, using shared statusObject and livePass helpers. Separately, a new notifications test uses a private D-Bus. The end-to-end test is the one that proves the whole path on a framed desktop.